The alias test file does not match the project's formatting style. Several lines run past the project's line width, the case table in kCases packs lambdas and trailing arguments onto lines that the formatter would lay out differently, and the trailing comments on the AliasCase fields are padded more than the formatter wants. Running the formatter over the tree rewrites this file, which makes real changes harder to review and blocks any check that expects formatted sources. The file should come out of the formatter unchanged, with every test case meaning exactly what it means today.

The file is a table-driven test suite for the alias code. The AliasCase struct holds, for each case, a name, a prepare callback that sets up a folder and returns the folder and file name, the expected makeCode and hasRecord, an optional afterwards callback that changes the disk, and the expected resolve outcome. kCases lists the cases. The NamesThatAreRefused and PathsAreTidiedAndMadeAbsolute tests check input that should be refused and how paths are normalised. The only problem is layout: some lines are longer than the formatter allows, and some wrapping and comment alignment differ from what it produces.

The cause is that these lines are laid out at a wider width than the formatter's. Several entries, such as NewFileStillMissing, NewFileWrittenLater and MissingFolder, have a one-line prepare lambda followed by the expected codes on the same line. That overruns the width. Once the argument list has to wrap, the formatter puts each prepare lambda body on its own lines and moves the trailing arguments onto continuation lines. The MovedWithinFolder-style entry with the rename lambda also needs its last arguments rewrapped. In PathsAreTidiedAndMadeAbsolute, the EXPECT_EQ on decodeAlias(makeMinimalAlias("/", "quorvelle-no-such-file").record)->path() is too long and needs its second argument moved to a continuation line.

I am going to accept whatever the formatter emits rather than hand-tune a layout. I could rewrite the table so each entry looks nicer, for example by giving the lambdas names. But that is a structural change to test code, and it would be undone or fought over the next time someone formats. Taking the formatter's output keeps this a whitespace-only change that is easy to review. The trailing comments on makeCode and hasRecord lose one space of padding because the alignment column shifts. That is cosmetic too.

One edge case needs care. The "overlong slash" row builds its string from two adjacent literals, "a\xC0\xAF" and "b". They must stay separate literals, because a single literal would let the hex escape swallow the b and change the bytes under test. The formatter splits them across two lines, and adjacent-literal concatenation still gives the same three-byte sequence followed by b. So the test input is unchanged, but I need to confirm this by reading the result and not just trust it.

The same reformatting pass probably touches other sources too: the error-code header's comment alignment, the bundle code, the alias encode and decode functions, and the file-system resolution code all have overlong lines. Those files also carry a couple of behavioural edits. A package path that has no file name is no longer accepted as a package, and the inode pre-filter in findByIdentity is dropped. Those edits deserve their own look and their own tests. None of them needs any new expectation in this file, because the alias cases here only compare error codes, whether a record is given, resolved names and whether the file moved.

No test should change its verdict. Every case in kCases and in the named tests must pass or fail exactly as before, and the formatter run over this file afterwards should produce no further edits. The byte content of the refused-name rows, especially the split literal, is the one thing I must check by hand.